The plugin-start tests hard-code the product version "1.0.1". It appears in three places: the DLL's fixed file version fields, its ProductVersion string, and the "INFO Driftglass 1.0.1 bootstrap starting (x86)" log line. Every version bump breaks these tests even when nothing is wrong. The tests should take the expected version from the same source the build uses. They should still check that the DLL's version resource and the bootstrap log line agree with that version, whatever it happens to be.

The test TheDllCarriesTheVersionItsLogNames reads the VS_FIXEDFILEINFO from the built DLL. It checks dwFileVersionMS against (1 << 16) | 0 and dwFileVersionLS against 1 << 16. It compares the ProductVersion string under 040904B0 with L"1.0.1". It then runs the simulated game and looks for the "Driftglass 1.0.1 bootstrap starting" line. RunsAgainAppendToTheSameLog checks the same line at log[4]. So the version lives in these tests as literals, and they can drift from the product.

The project probably keeps the version in bootstrap/product_version.h, which the other test files now include too. I want these tests to include that header and build every expectation from DRIFTGLASS_VERSION_MAJOR, DRIFTGLASS_VERSION_MINOR, DRIFTGLASS_VERSION_PATCH and DRIFTGLASS_VERSION_TEXT. For the fixed-info fields I keep the same packing, major << 16 | minor for MS and patch << 16 for LS. That leaves the build component at zero, as it is today. The ProductVersion is a wide string, so I widen the narrow text macro by concatenating it with L"". For the log lines, ordinary literal concatenation around DRIFTGLASS_VERSION_TEXT keeps them compile-time strings.

Parsing the version out of the resource and feeding it back into the log check would only test self-consistency. It would not catch a resource that disagrees with the header, so it is the weaker option. The macros still need a look: the numeric ones should be unsigned or at least integer literals, so the shifts and EXPECT_EQ against DWORD do not trip sign-compare warnings. The other test suites that name the start line change the same way. The test should still pin down all three facets, the fixed version, the string version and the log line, against one shared definition.